Generating random UUIDs is too slow when many are needed at once. Restoring a day of history points for many GPUs takes seconds because each id costs a system call. UUID::random should stay a valid random version-4 UUID but become cheap per call.

Right now UUID::random fills a zeroed Bytes array with uuid_generate_random, which goes to the system's generator for every single id. When history is restored for many GPUs that cost dominates. I want to amortise it by pulling random bytes in bulk: a thread_local pool large enough for 256 ids, refilled with arc4random_buf when exhausted, and a thread_local index of how many slots are consumed. Thread-local storage avoids any locking and keeps threads from sharing bytes. That needs <cstdlib> for arc4random_buf. The uuid header probably stays for other uses in the file, which still needs a look.

Since I no longer call libuuid's generator, I must set the version nibble (byte 6 to 0x4_) and the RFC 4122 variant bits (byte 8 to 10xxxxxx) myself. After copying a slot out I zero it so consumed randomness does not linger in the pool. Tests should pin down that the version and variant bits are correct on every id, across more than 256 calls so a refill is exercised, and that ids within and across batches are distinct.